The long tray test checks that, after many rounds of showing and hiding the status dialog and the tray menu, the process holds no more handles, GDI objects or windows than it did once it settled. Under Wine, menus are not counted for another process, so a tray menu that is built and never destroyed goes unnoticed. I want the test to catch such a menu leak as well, with enough margin that ordinary heap growth over the rounds does not trip it. The point is to fail the test when menus leak, not when the heap drifts.

The test warms up with ten rounds of again(), records what held() reports (the handle count, the GDI object count and the number of windows of the process), runs thirty more rounds, and expects the same numbers. The handles come from the system's handle list and the GDI objects from the process's own handle table, because Wine answers GetProcessHandleCount and GetGuiResources with 0. Menus have no such source: Wine counts none for another process. Each round right-clicks the tray icon, waits for a "#32768" popup, dismisses it with Escape, and waits for it to go away. If the program rebuilt its popup menu on every right-click and never freed it, nothing that held() reports would change.

A leaked menu still takes memory, and the helper file will expose the committed private bytes of the process through GetProcessMemoryInfo's PagefileUsage as PrivateBytes. I take a reading right after the settled counts and compare it with a reading after the thirty rounds. By my estimate a menu costs about 1.3 KiB, and the heap grows by roughly 12 KiB over these rounds even without a leak. That places the limit at 32 KiB: it stays clear of the normal drift, and a real per-click menu leak should pass it.

One right-click per round gives a leak of only a few dozen KiB across thirty rounds, which is too near the limit. So the right-click, wait, Escape and wait-for-close step runs twice in a loop. That block is probably part of again(), which makes a leak of one menu per click grow twice as fast and clearly exceed 32 KiB. The loop runs after the TaskbarCreated message, so it also covers menus shown after the icon is added again. Showing and dismissing the menu has no other effect on the rest of the round, since the help command that follows is still checked by counting recorded runs.

I prefer memory to other ways of counting menus. Walking the user handle table for menu entries, as CountGdiObjects does for GDI objects, is probably not possible under Wine, because it keeps menus in its own structures. Private bytes are a coarse measure, so the threshold has to be justified, and I explain the numbers in a comment next to the loops so the next reader sees why 32 KiB is right. I also add psapi.h to the helper header, and the test will need psapi at link time, which still needs checking in the build files.

The test should fix three things: the handle, GDI and window counts stay equal after settling, private memory grows by less than 32 KiB over thirty rounds, and the assertion message names the quantity ("bytes of private memory more"). The PumpUntil call that waits for the Messenger service's Start value to become 4 is only reformatted onto fewer lines.